Several test suites repeat the same setup to register the DV40032 component library. Each one makes a temporary registry directory, points the registry environment variable at it, registers the library, and then tears all of that down by hand with raw new/delete and an out-of-class static. The copies can drift, and a missed cleanup leaks. I want one shared, self-cleaning way for a suite to get a registered library for its lifetime.

Right now the Docuvel client suite's SetUpTestSuite allocates a raw QTemporaryDir and sets com::kRegistryVariable to its path with setenv. It then asserts on com::registerLibrary(DV40032_LIBRARY). TearDownTestSuite unregisters and deletes the directory, and the static pointer is defined outside the class. The report and permit-report suites carry the same block. The fix is to move the whole lifecycle into one RAII helper in the testing platform, testsupport::RegisteredLibrary: its constructor creates the registry dir, sets the variable and registers; its destructor unregisters and removes the dir. A registered() accessor lets the suite keep its ASSERT_TRUE. A shared free function would still leave each suite to pair setup with teardown, so an owning object is the better fit. The helper probably needs to unregister before the directory goes away, matching the old order. Whether it restores the environment variable still needs a look.

Holding the helper in a static inline std::unique_ptr drops the out-of-class definition, and TearDownTestSuite just resets it. If the assertion fails in SetUpTestSuite, the unique_ptr still owns the object, so the reset releases it. The includes change to match: this file drops Registry.h, adds RegisteredLibrary.h and <memory>, and keeps ClassLoader.h because the tests still call com::registeredLibrary. The existing RegistrationNamesTheLibrary test already pins down that registration works through the helper.